When the stream buffer's sputn throws inside classic_write, the exception leaves without the ostream being marked bad. Afterwards the stream looks good even though the write failed partway. Any exception from the device should leave the stream in the bad state, as other stream operations do, and the device's own exception should still reach the caller.

Today classic_write returns early if os.good() is false. Otherwise it calls sb->sputn(s, n) and sets failbit and eofbit when fewer than n characters were taken. If sputn throws, for example a socket buffer raising its error, nothing catches the exception. The stream's state is never touched, so a caller who handles the exception then finds a stream that still reports good. The standard stream operations set badbit when their buffer throws, and this function should match them.

I plan to wrap only the sputn call in a try and set badbit in the catch. The catch for setstate needs its own guard, because setstate throws ios_base::failure when the exceptions mask includes badbit. That failure must not replace the device's exception, so I swallow it and rethrow the original. The short-write path stays as it is. A test should use a buffer whose overflow or xsputn throws and check two things: the same exception type comes out, and os.bad() is true afterwards. It should cover the case where the exceptions mask is set as well as the case where it is not.